The list audit in the batch tests reports false mismatches when the same page is queued under two item numbers, or when a finished item is sent back to the waiting list for re-download. It should count each line under the number it was queued with, so these legitimate runs audit clean.

The audit counts the lines it finds, except downloaded lines that were already there before, under key(itemNo, address) and compares the counts with m_expected. Downloaded lines already go through queuedNumber to turn the saved number back into the queued one. Pending lines use their itemNo as-is, so a line sent back by <<重下, which carries the saved number, is probably counted under a key the audit never expected. queuedNumber has a second problem. It scans m_expected for any entry on the same page, so with P-1 and P-2 on one page it can probably hand back P-1 for P-2 and count one key twice.

I'll make queuedNumber return the saved number unchanged when key(saved, address) is already expected, and only scan for another number on the page when it isn't. Pending lines will go through it as well. Tests should cover a page queued twice with 跳过已下载 on, once skipped and once sent back with the marker, and each case should end with expectAuditClean passing.